The fuzzing setup covers the class-list program's other readers, such as pupil records, CSV import and the recent-files block. It has no target for the preferences file that the program reads at start-up. A damaged or hand-edited preferences file could crash the program or leave bad state behind before any window appears. I want that file to be fuzzed too, with a starting corpus that looks like real preference files. Good starting files mean the fuzzer reaches the parsing paths quickly instead of wandering through random bytes.

Right now the seed generator writes corpus folders for listfile, textfield, pupilrecord, csvimport and recentfiles, chaining each writeSeeds call with && so that one failure makes main return 1. There is no preferences folder. The harness side gains a ReadPreferences entry registered under "preferences". It locates the preferences file, writes the bytes there and calls Preferences::Read. It then checks that nothing was reported, that the window position was raised, and that the recent count matches its list and lies between 0 and OpenRecentModule_200::kMaxRecents. Last, it checks that writing the file and reading it back gives the same bytes. That entry needs a matching corpus folder of the same name.

I would rather build the seeds from the real writer than hand-type preference text, so they keep up when the format changes. My plan is to call Startup::ProgramDefaults, set a few App and AutoLangModule values (Longueur, Orientation, PrintSize, Automatic), reset the recents, and take PreferencesFile::Lines(144, 290) as the defaults. I then add two recent paths, one with an accented name, and write again. PreferenceReader::Bytes turns the lines into file bytes, the same way the harness does.

From those two base files I derive variants aimed at specific parse paths. One has a recent count at index 14 that lies (1000). One has letters where numbers belong at indices 3, 7 and 22. One has values outside their range at indices 1, 7, 17, 18 and 22. There is also an empty file, a file cut to its first 19 lines, CRLF line endings, and a file missing its final newline. The index choices assume the current line layout from PreferencesFile::Lines. I probably need to check that index 14 really is the recent count and that the others land on numeric or boolean fields, because a wrong index still produces a valid seed that tests less than its name says.

The generator now needs App.h, AutoLangModule.h, PreferenceReader.h, PreferencesFile.h and Startup.h. The seed function changes global state, and recentFilesSeeds runs before it, so I reset with ProgramDefaults and InitRecents first and don't depend on the order. To test it, I would run the generator and then run the ReadPreferences target over each seed. The first-start and two-recent-list seeds should pass every check. The malformed ones should neither crash nor trip the count or round-trip checks.